When a stored design or origin data set is damaged and loading fails, the error only gives a byte offset and the kind of failure, such as an early end of file or an unknown form. It does not say which record was being read. To find the record whose bytes stopped fitting, someone has to work out by hand where each object's data begins and ends. Loading failures should name the records that were open when the read went wrong, outermost first: the object, then the member by its stored name, then list entries by index. Corrupt files can then be traced to the field at fault.

This file's helpers read and write records. NumberList handles plain numbers. ValueRecords handles a list of records held by value: it writes a 4-byte count, then each record through Serialize. On load it checks the count with ReadRecordCount, fills a separate CArray, and replaces the list only once every record has been read. PointerRecords does the same for a RecordPtrArray and stores a default record for a null slot. Members that are single records are serialized directly at call sites such as DesignItems, for example st.Serialize(ar). None of these paths tells the archive what it is reading, so a failure deep inside a side-bar set looks the same as a failure anywhere else.

The archive is gaining a scoped CArchive::Record. It names a record while that record is open, and a failure inside it reports the open names. The helpers are where the names belong, since they already walk every member and list entry. So ValueRecords and PointerRecords each take a const char* name and open a Record for the list. Each entry is wrapped in a Record made from its index. I do the same for storing, so both directions look the same and the counter is a size_t. The archive comment says storing names nothing, so that cost should be small. For single members I add a small Member(ar, name, record) that opens the Record and calls Serialize. That way call sites read Member(ar, "st", st) rather than each repeating a guard. The name must outlive the record, so callers pass literals. The loading rules stay the same: count first, replace only on success.

Every caller must now pass the member's name. DesignItems is one example, with "XH", "st", "sg", "sh" and "sd". The tendon archive's OwnedRecords and ValueRecords get the same treatment. Objects such as TendonBlock open an object-kind Record described in words. Any other callers of these templates need a look, or they will stop compiling.

A test should pin down the messages themselves. Truncating the design data inside sh should report end of file "in the cap beam's design, sh". Removing 8 bytes so that a later read misfits should name the records read before it, with their byte ranges. Trailing origin bytes should name the last records read.